When TMPDIR is set to something that is not an existing folder, zizo-repair quietly puts its work folders somewhere else, and users can't tell where their temporary data went. The tool should say so on stderr, name where work folders actually go, and still do the repair.

Today RunRepairCommand checks its options and then calls RemoveAbandonedRunFolders(TempFolder()) and goes on with the run. TempFolder() probably falls back to the system temp location when TMPDIR is unusable, and nothing reports that. A user who set TMPDIR to a typo or an unmounted path gets no hint. I want a one-line notice on err, right after option checks and before abandoned folders are swept. It should print the TMPDIR value and TempFolder() through PrintableText, since both are raw text from outside. The run itself must not fail.

An unset or empty TMPDIR means "use the default", so neither gets a notice. I test with std::filesystem::is_directory using an error_code, so an unreadable path counts as "not a folder" instead of throwing. The test points TMPDIR at a missing path, expects exit status 0, and expects the exact message naming /tmp.